The main window form still uses opaque, inconsistently cased names: the class itself, the status strip frame, the status labels, the line combo, captions named like sLabel2, timers and the hot-key call. Reading or changing the client's logic means knowing what each of them is. I want the form, its controls and the code that touches them to use descriptive, consistently cased names. The window must behave exactly as it does today, and the tests must keep covering the status strip under the new names. That includes the widgets' object names, because tests look the labels up by those names.

The status strip test builds a fixture that owns a `SimClock` and a `Tfrmmain` constructed with it, shows the form and processes events. `fillStrip` writes connected-state texts into `statuslabel`, `datalabel`, `userlabel`, `localiplabel` and `linelabel`. The first test goes through `Panel1` and looks up each of the six labels by its object name string with `findChild<QLabel*>`. It asserts that each one exists and is an `ElideLabel`. The other tests cover eliding with a tooltip, short text shown whole, text set through a plain `QLabel` pointer, and keeping the red colour on an elided status label. All of them reach the labels through the lower-case member names.

Nothing in these tests is broken. The issue is the vocabulary of the form they depend on. `Tfrmmain`, `Panel1`, `IPAddrTxt`, `vt1`, `sLabel5`, `rb_lp2p` and `onechangetime` say nothing about what they hold, and the casing changes from one member to the next. I'm giving the class and its members descriptive camelCase names. The class becomes `MainWindow`. The strip frame becomes `statusStrip`, and its labels become `statusLabel`, `protocolLabel`, `trafficLabel`, `lineLabel`, `userLabel` and `localIpLabel`. The line combo becomes `lineCombo`, the one-click change timer becomes `changeLineTimer`, and the shell's `SetHotKeyClick` becomes `registerHotKey`. Every caller then moves to the new names.

I could keep the old members as aliases next to the new ones, or add a typedef for the class name. That would leave two names for every control, and both would spread through the code. A plain rename in one step is cleaner. Everything that uses these names is project code, and the compiler will report any use I miss.

Object names are the part the compiler will not catch. The first test in this file passes string literals to `findChild`, and the parameterised strip test in another file prints `objectName()` in its failure messages. If I rename the members but leave the old `setObjectName` strings, `findChild` returns null and the test fails at its `ASSERT_NE`. That is the right failure, but I would rather not produce it. So the object names given in the form's construction code need the same camelCase spelling as the members. I still have to check where that code sets them. I also need to search for any stylesheet selectors or other string lookups that use the old object names, because those would silently stop matching.

Behaviour should not change. The language switch still sets texts through plain `QLabel` pointers, so the test for that path keeps its shape: it stores `lineLabel` as a `QLabel*` and checks `shownText` and the tooltip after a grab. The colour test still puts a red stylesheet on `statusLabel` and counts red pixels in the grab. In this file I only swap identifiers and re-wrap the loop's name list so it stays readable. Elsewhere I also move the `linefixture.h` include into sorted order while I'm editing that file.

The tests should keep pinning the same facts under the new names. Each of the six strip labels must be found under `statusStrip` by its new object name and must be an `ElideLabel`. A long account text must elide, and the whole text must appear as the tooltip. A short text must show whole with no tooltip. Text set through a base-class pointer must still be shortened. An elided red status label must stay red. The session tests for the hot key and the tray then only need to use `lineCombo`, `changeLineTimer`, `registerHotKey` and `statusLabel`, with the same assertions as before.